When the header's CCF runs past the COO and the layout has no marks, the document is withdrawn rather than corrected. This happens even though the image's reduction at the header's CRZ states that COO and the GNF read beside the CCF is intact. A single plausible CCF digit should be restored, as it already is on the marked layout.

The test case at offset 43 reads CCF 000150 under COO 000100 and GNF 000010. Today it expects a correction to 000050 only in the first column and nullptr in the second. In ConfereContadoresPelaImagem the bound is the header's COO only when cooProvadoCabecalho matches it; otherwise the bound is cooImagem. Without marks, nothing proves the COO, so the wider bound lets 000100 and 000120 fit too. The result is not unique and the CCF is flagged as damage. Yet when the header's COO and CRZ are exactly one of the image's reductions, the capture begins right after it, so the image itself states that COO.

I'll add a check, CooNaReducaoDaImagem. It compares COO modulo 1000000 and CRZ modulo 10000 against kestro::NaoFiscaisImagemAtuais(), and when it matches, the header's COO becomes the bound. That alone still accepts 000100, because the unproved GNF is ignored. When the CCF passes the COO by itself (ccf > limite, gnf ≤ limite), only one field is damaged, so the GNF read beside it should stand and enter CabeCCF. With that, v + 10 ≤ 100 leaves 000050 unique. The test should then expect "000050" in both columns.